Three things are wrong with the main window. The text boxes are always black on white, whatever the user's theme, so a dark or high-contrast palette never reaches them, whether it is set before the window opens or while it is open. Ctrl+E and Ctrl+D do not act at once: keys typed quickly after the shortcut, as xdotool does, end up in the text that gets encrypted or decrypted. The log holds every token at two bytes per character, so a few clicks on a large text take about twice the memory they should.

Right now addBox forces Base to white and Text to black in the Active, Inactive and Disabled groups, and the window test asserts exactly those two colours. Every other widget follows the application palette. The boxes do not, and so they ignore a dark or high-contrast theme. My fix is to drop the override and let the boxes take Base, Text and Highlight from the palette, as Qt's own editors do. Restyling the boxes for particular themes would only add something else to keep up to date. The test has to change with it: the white and black asserts go, and a test replaces them that sets a distinctive palette and checks both the box palettes and the pixels that actually get painted.

There are two cases, so the test is data-driven. In the first, the palette is set before the window is created: I reset the window, set the palette and call init again. In the second, the palette changes while the window is open. The widgets learn of that through posted events, so I call processEvents before checking. The selection is hidden while a box is unfocused, which means each box has to get focus before a selected range can show the Highlight colour in a grab of its viewport. A corner pixel of the viewport should be Base. The test also compares a pixel near the window's own corner with Button. Because setPalette is application-wide, the fixture keeps the palette from startup and restores it in cleanup, so later tests are not affected.

The shortcut problem comes from how a QPushButton handles its shortcut. It shows itself pressed for about a tenth of a second and clicks only after that. Keys typed in that gap land in the input box, so the click sees the text with them. Calling the handler directly from a QShortcut would work, but the button would no longer show the press. Instead I will filter the button's Shortcut event. On an unambiguous shortcut, the filter sets the button down, repaints it, clicks it at once, and keeps it down for the same 100 ms on a timer. Another press of the shortcut while the timer runs counts as the same press held down, so it is swallowed. When the timer ends, the button is released only if no mouse button is down, because a real mouse press should be released by its own release.

The test for this presses Ctrl+E or Ctrl+D in the input box, types "xyz" right after, and reads the result immediately. That result has to open back to "abc". The input has to end as the original text plus "xyz". The button has to come up on its own, and after events are processed the result must not have changed. Encrypting logs one line and decrypting logs none.

The tokens are probably plain ASCII, since the test expects a token of 2 * (100000 + 10) characters. Storing them as UTF-16 wastes half their bytes. The log box should keep a token as Latin-1, one byte per character, and widen it only when someone reads the text. The 加密： prefix and the line break stay at two bytes per character. The box needs an appendLatin1 path and a storageBytes figure for tests and the benchmark, and TextBox's own tests should cover line breaks (\r\n, \r) and a non-ASCII Latin-1 byte inside that path.

The log test clicks Encrypt six times on 100,000 characters. It then pins the storage at kClicks * (token + 2 * (3 + 1)), which is six tokens' length and not twice that. It also checks that length() still counts every character, that there are six lines, and that the last line is the prefix followed by the shown result. The benchmark should report memory after six clicks on 16 MiB.